The shared imaging test header still carries a helper that hooks the thread's sent messages and records the ones addressed to the frame window. The compose tests are being reworked to check wParam 1 and the icon during a drag, and they no longer look at sent messages. The header should offer only the helpers the tests still use, so it stays small and easy to read.

Right now the header defines `SentMessages`. It installs a `WH_CALLWNDPROC` hook on the current thread. Its `Observe` callback appends every `CWPSTRUCT` whose `hwnd` is `FrameWindow` to a static inline vector, and it clears that vector on construction. `Of(message)` returns the lParams of one message kind in the order they were sent. The compose test used it around `MSG_RECOMPOSE` with lParam 1 to see what reached the window. That test is being restructured so it no longer checks lParam 1 or the tray icon through sent messages. Once that happens the recorder probably has no users. A hook type that nothing uses only adds maintenance weight, and it keeps process-wide static state in a header.

I'm deleting the struct outright rather than keeping it for some later test. It is easy to bring back if it is ever needed. Before I remove it I'll grep the test tree to confirm nothing else constructs `SentMessages` or calls `Of`. The `<vector>` include appears to be there only for it. `FramePixels` returns `Pixels`, which probably reaches the header through the imaging includes, so I'll check that it still compiles without the include. Test files that use `std::vector` themselves, like the compose test, include it directly. No new behaviour needs pinning down. The measure is that the imaging tests still build and pass with the helper gone.